What each event format is called, what it converts to, and which entries the target dialog offers are written out separately in several places: the converter's switches and success messages, the dialog labels, the clip tool's format names, the JSON reader's list of valid numbers, the clipboard probe and the tests. A new format, or a renamed one, means editing them all, and nothing catches a place that drifts. Every place should take these facts from a single source. The messages, dialog entries, default choice and conversions users see today must not change.

Today RUNCONVERTER asks CHECKCLIPBOARDCONTENT for a clipboard type and treats the empty type and CB_TEXT as no data. FIXEDCONVERSION is a switch that pairs each event type with a fixed target and a fully written success message. CB_EVENTCOMMANDS takes a separate path through CHOSENCONVERSION, a second switch from dialog index 0 to 4 to a target and its message. A null message stands for "nothing to do", so the clipboard is left alone. The dialog's texts are macros in resource.h, the presenter declares its own TARGETENTRYTEXTS and hard-codes DEFAULTTARGETENTRY as 3, and other files keep their own lists of the six format numbers.

The trouble is that one fact lives in many places. "Map event page" appears as a resource macro, inside three message literals and in the clip tool's lowercase table, and the dialog indexes exist only as switch cases. None of these copies is checked against the others. I want one table, with one EVENTFORMAT entry per format. Each entry carries the format number, a display name, the fixed target (or a CHOSENTARGET marker for event commands), the dialog entry index and the framing. Lookups for it are EVENTFORMATOF and DIALOGTARGET. Here, TARGETOF either follows the fixed target or asks the presenter and maps the entry through DIALOGTARGET. CONVERTEDMESSAGE builds "Successfully converted: <source> -> <target>" from the two names.

I could keep the switches and only point their strings at shared names. That still leaves the source-to-target mapping and the index-to-target mapping written out by hand, and those are exactly the parts that drift. Composing the message also removes a whole set of literals. The cost is that each entry's name must read correctly on both sides of the arrow and must equal today's wording exactly. Event commands must come out as "Event command(s)", which also feeds TEXT_DATA_LINE through KINDNAME_EVENTCOMMANDS.

Several edge cases depend on the lookups. EVENTFORMATOF has to return null for CB_TEXT and for the empty type, because the text check now rests only on the null test. DIALOGTARGET has to return null for a cancelled dialog or any index outside the entries, so that nothing is written, as before. The default entry comes from DEFAULTDIALOGTARGET's dialog_entry, and it has to stay 3, the battle event page. With a conditional operator the success branch is a std::string and the failure branch a const char*, so SHOWMESSAGE has to accept a std::string. I still need to check its signature. The empty-tree case and the write-failure message stay where they are, and the tree is still destroyed on every path after decoding.

The other copies have to go too. The clip tool's SUPPORTEDFORMATS, the test helper's EVENTFORMATS (replaced by EVENTFORMATNUMBERS), the JSON reader's hard-coded number list and error text, and the probe's inline list (replaced by CLIPBOARDFORMATS, which must still start with CB_TEXT) all move to the table. The resource target macros give way to TARGETENTRYTEXT. The fuzz test's FIXEDFIELDBYTES should ask the framing through HASNUMBERFIELD and stop listing the formats itself. Any platform presenter that filled its list from TARGETENTRYTEXTS probably needs a look.

Tests should pin down the exact old behaviour. Each fixed source must write the same target with the same message: map event to monster group, map event page to battle event page and back, monster group to map event, common event to battle event page. Dialog entries 0 to 4 must map to map event, map event page, monster group, battle event page and common event, with the same wording. A cancel or out-of-range entry must write nothing and show no message. Text on the clipboard must report no data, the default entry must be 3, and a failed write must show WRITEFAILEDMESSAGE.